Scripts loaded into their own interpreters can currently disconnect any event subscription by id, including ones made by other scripts or the main interpreter. A script should be able to disconnect only the subscriptions it holds itself. Trying to disconnect one it does not hold should be a Tcl error that names the owner. The main interpreter may still disconnect anything. When a script goes away, its subscriptions also need to be ended on its behalf.

Right now TobriskTclEventsDisconnect reads event_id straight into the EventsRecord and sends SERVICE_eventsDisconnect. When the host answers 1, it calls callback_bindings_release_subscription. It never asks whose subscription it is. The connect side records the host's answer with callback_binding_note_subscription. The shared header renames that to callback_binding_note_id, because request ids are stored the same way, so the connect call has to follow. Bindings now carry the script that made them. The header also offers callback_bindings_check_owner with HELD_SUBSCRIPTION, which gives TCL_OK for the main interpreter or for a script that holds the subscription, and a Tcl error naming the owner otherwise.

I'll parse the id first, run the owner check, and only then talk to the host, so a refused call sends nothing. I'm splitting the host round trip into tclcmds_events_disconnect(id), which returns the raw answer. That way the supervisor can end a departing script's subscriptions without a Tcl interpreter or an owner check, the same way the list code is splitting out remove_or_clear_id. The declaration probably belongs in tclcmds.h, which still needs a look. Release still happens only on an answer of 1, since only then has the host promised not to call again. Tests should pin four things: a script disconnecting its own subscription works; disconnecting another's errors and leaves that subscription connected; the main interpreter can disconnect anything; and a non-integer id is still rejected before the owner check.